Opening a damaged but still playable video file as a clip fails right away. The probe step stops on the messages ffprobe prints about damage, so the user never reaches decoding, where damage is reported together with the --ignore-damage hint. The probe should still fail on files that are not media at all. It should let damage through when the caller chooses, so the decode step can report it properly.

Today runProgram always calls child.wait() with no argument. Going by how the callers now pass ChildMessages::Fail as the default, that probably means any stderr from the child counts as failure. probeMedia runs ffprobe through runProgram, so a file whose streams probe fine but which ffprobe finds damaged fails in FfmpegClip::open, before the reader starts. The wait function already takes a ChildMessages value, so I thread that choice through instead of inventing a separate tolerance path. runProgram and probeMedia each gain a messages parameter, passed down to child.wait. The header gives both a default of ChildMessages::Fail, so every other caller keeps its current strictness. Only FfmpegClip::open passes Tolerate, and a comment there says why.

A genuine failure, such as an unreadable file or a non-zero exit, should presumably still come back from wait under Tolerate. I should confirm that in wait's implementation. Tests should pin three things: a damaged file with Tolerate probes and fills MediaInfo; the same file with the default fails with ffprobe's reason; a non-media file fails either way.